The streaming GET hands the body from the transfer thread to the sink through a hand-written producer/consumer queue with its own mutex, condition variables, deque and spare block. The record builder in the registry has a second, nearly identical queue of its own. Both are hard to get right, and they are kept separately. There is also a gap in behaviour. When the sink throws, the transfer only notices at curl's next write callback, so a peer that has gone quiet keeps it alive. I want one shared, bounded hand-off that carries cancellation and failures, and a consumer that gives up should end the transfer promptly.

Today BodyPipe owns everything. write fills 256 KiB blocks and calls hand_over, which waits on room_ until fewer than kMaxQueued blocks are queued or the consumer has cancelled. close(complete) marks the pipe closed. next, recycle and cancel serve the consuming side. In get, the receiver thread stores the CURLcode and any close failure in captured variables. The calling thread drains every block: after a sink throw it stops calling the sink but still recycles blocks. After the join, it works out the outcome itself with check_transfer and the response-code check. The outcome therefore lives in three places: the pipe's flags, the captured code, and two exception_ptrs.

The registry's RecordBuilder repeats the same pattern: a bounded deque, spare batches, a condition variable, and a stored failure rethrown at the next submit. I want one bounded queue in platform/threads that both can use. Its push waits for room and throws the consumer's reason once cancelled. Its pop returns the next item, or nothing once closed, or rethrows the producer's failure after the items queued before it. It also needs close, fail, cancel, cancelled, and recycle/take_spare for reuse. With that in place, BodyPipe shrinks to the block-filling logic plus a public `blocks` queue that the consumer reads directly. I considered keeping BodyPipe's interface and only swapping its internals. I decided against it, because next/recycle/cancel would just forward calls and hide the failure channel, which is the part I want simpler.

The outcome now travels through the queue. The receiver thread runs check_transfer and the status check itself, then calls close on success or fail with the exception. Either way, the consumer sees the failure after the blocks that did arrive, in order. A non-success status with no body still fails, because that check now runs on the receiver before close. The consumer loop becomes a plain try: pop, sink, recycle. On any throw, whether from the sink or rethrown by pop, it cancels the queue with that reason, joins, and rethrows. I need to confirm that cancel after a fail is harmless in the new queue. A block is recycled only after the sink accepted it. take_spare may return nothing, so hand_over falls back to an empty string and clears whatever it gets back.

Cancellation changes how the callbacks behave. write no longer returns a bool. After a cancel, hand_over throws the consumer's reason, and on_body's existing catch records it in receive_failure. I should check that check_transfer reports it rather than masking it, although by then the consumer's own failure wins anyway. on_body also checks blocks.cancelled() after writing, so a cancel that arrives while the data is still being filled stops the transfer at that callback. on_progress checks it too, returning 1 when pipe is set. That call keeps coming while the peer is silent, so a consumer that gave up ends the transfer without waiting for the stall timeout. Collected transfers have no pipe, so the null check matters there.

close can throw now: if the consumer cancelled, handing over the last partial block throws. The receiver's catch routes that into fail, which the consumer has already stopped reading, and nothing escapes the noexcept lambda. The includes change to match: condition_variable and deque go, bounded_queue.h comes in. RecordBuilder moves to its own file and is rebuilt on the shared queue.

Tests should cover several things. The queue should never hold more than kMaxQueued blocks. A transfer failing midway should deliver its earlier blocks before the error. A redirect or error status with an empty body should still throw "HTTP <status>". A sink that throws while the peer stalls should return promptly with the sink's exception. Finally, recycled blocks should keep their capacity.